When a merge adds many keys to an indexed section, every new key is filed in the section's name index right away. The index keeps growing while both documents are fully in memory, even though nobody looks those keys up by name until the merge ends. We want a list to be able to take in a run of new nodes without filing them. Once the run ends, finding any node by name must work again.

Today `NodeListBase::Linked` always calls `Index`, so once a list has an index, every node that joins it is filed. In `MergeFirstSection` that means each key merged into the destination grows its index. Yet those keys bear names no other key has, and later entries of the same compat key reach them through the key merged last, not through a search. I could drop the index at the start of the merge. But searches during the run still need it for the keys that were already there, so dropping it early would either force a rebuild or leave every lookup as a walk. Instead, during an unfiled run new nodes simply skip filing, and the list notes that its index now lacks nodes. Ending the run drops that incomplete index, and the next search of a long list builds it again, this time whole.

The edge cases are what happens inside the run. A search must still find nodes that were filed before. Removing or renaming a node that was never filed must not touch the index wrongly. Since the index finds no name of an unfiled node, that should hold. Removing a filed node during the run still has to update the index. After the run, nodes added normally must be filed again.

The test should build the index on a list long enough to have one and open a run. During the run it adds nodes, removes one unfiled node and one filed node, renames an unfiled node, and checks that an old name is still found. Then it ends the run, adds one more node, and confirms both the order of names and that every node is found by its own name. I'll also widen the file's opening comment to cover the run.